The settings menus on the panel read many configuration paths: ADC and display settings, voltage and current units and resolutions, per-channel polarity and voltage mode, detected model, serial and firmware, network, Wi-Fi and service toggles. The simulated supply is supposed to stand in for real hardware, but nothing checks that it answers each of these paths with a believable value. We need that coverage so menu screens can be exercised against the simulator without blanks or nonsense. The simulated supply should also look like a real unit, with output modes of the same power and a non-zero display standby.

Today the simulator test harness builds its Simulator with a config store created as config(channels, 0), and the supply it drives offers voltage modes 6000, 4000 and 2000 paired with currents 0.001, 0.0015 and 0.003. Those pairs already share a power of 6 W, and the hardware current limit is 3 mA. Nothing in the test class reads the supply's configuration the way the panel's menus do, through the Config store's getProperty. The existing configuration test looks at other aspects, so a missing or odd attribute under hardwareConfig or hardwareDetect would go unnoticed until someone opens a menu.

The menus read through Config rather than the raw configuration text, so that is what a test has to use. The simulator's supply has to produce a document that Config::setConfiguration accepts, and every path must resolve. I also want the values to look like a real unit. I am moving the modes to 6000 V at 0.004 A and 3000 V at 0.008 A, which are the same power, and raising HardwareCurrentLimit to 8 mA to match the larger current. The second constructor argument of the config store goes from 0 to 10. The new row for displayStandby expects 10, so I take that argument to be the display standby value. That is probably right, but I still need to confirm what the argument means.

I could check only a handful of paths by hand. A data-driven test with one row per path is easier to extend and names the exact failing path. I am writing the rows as "path=expected" strings and splitting on the last '='. That way paths with '@id=' inside them stay intact, and a value that is empty after the last '=' means "just non-empty". I use this for polarity and firmwareRelease, whose exact text is not something the menus depend on.

Per-channel paths carry %1. I expand them for channel 0, the last channel 3 (the Simulator defaults to 4 channels), and "*". The wildcard is how some menus ask for a value across all channels, and it is the most likely to break. Each row gets a fresh Simulator so rows cannot interfere. The test needs config.h included for the Config class. The µA unit string is non-ASCII, so I must check that the source encoding and the comparison survive it, and the configuration bytes are read with fromUtf8.

Besides the test, the supply and configstore sources have to actually emit everything listed. That means the detect-side voltageModeList and currentModeList with the new values, the network and Wi-Fi defaults, and the service enable flags. Any path the store does not currently produce must be added there. The test then pins down the full set of menu paths with their concrete values, the new mode lists, non-empty polarity for every channel form, and a non-empty firmware release.